Scanning a block of UTF-8 is slower than it needs to be. Each loaded vector is tested against several byte ranges, one range per kind of byte: high bytes, continuations, two-, three- and four-byte leads, and the other high bytes. Working out code points widens every byte to 16 bits, so on 128-bit targets each vector handles only half as many places. This is a hot path in text decoding, so it should do less work per block on common SIMD targets. The masks and code points it produces must stay exactly the same for every input.

Right now ScanUtf8 loads each vector and runs a separate Between test for high bytes, continuations, two-byte leads, three-byte leads and four-byte leads. For otherHigh it ORs two more Betweens, one for C0–C1 and one for F0–FF. Between probably costs two comparisons and a mask combine each time, so the loop carries a lot of redundant range logic. Most of those classes differ only in their top four bits. CodePoints uses a CappedTag of uint16_t and widens each place's byte and the two after it to 16-bit lanes, which halves the places per vector.

For the masks, I extract the top four bits once per vector and combine them as scalar 64-bit masks after the loop. Adding a byte to itself wraps mod 256 and shifts it left by one, so the top bits of x, x+x, 4x and 8x are bits 7, 6, 5 and 4. TopBits reads a top bit by comparing the byte, taken as signed, with zero. From these, high is bit7 and continuations are 10xxxxxx. Three-byte leads are 1110xxxx. Two-byte leads are 110xxxxx minus C0 and C1, and otherHigh is C0, C1 or 1111xxxx. Those are exactly the old ranges: 80–FF, 80–BF, C2–DF, E0–EF, and C0–C1 plus F0–FF. C0 and C1 still need their own mask, an And with FE compared against C0. fourByteLeads, F0–F4, does not line up with a nibble, so it keeps its Between. checkedLeads, carriageReturns and lineFeeds stay as they are.

For code points, I want to work on bytes and interleave a low byte and a high byte into each 16-bit value. A three-byte sequence gives a high byte of the lead shifted left four ORed with the second byte (masked to six bits) shifted right two, and a low byte of the masked second shifted left six ORed with the masked third. A two-byte sequence gives a low byte of the lead shifted left six ORed with the masked second, and a high byte of the lead shifted right two and masked to three bits. The kind of sequence comes from signed compares on the lead. Greater than −1 means ASCII. Greater than −33 means E0 and up, and since ASCII is chosen first that test needs no upper bound. ASCII gets the lead as its low byte and zero as its high byte.

InterleaveLower and InterleaveUpper work within each 128-bit block, so the byte path gives code points in order only when a vector holds exactly 16 bytes. I gate it on hn::MaxLanes(ByteTag()) == 16 with if constexpr and keep the widening path for wider vectors. I also exclude HWY_SCALAR, where interleaving does not fit. I prefer this to reordering after the interleave on wide targets because it keeps each path simple.

Edge cases. Leads F0–FF fall into the three-byte arm of the new path. I need to check that the widening path does the same for them, or that callers ignore those places, so the two paths agree. The loads at at+1 and at+2 read up to two bytes past the last 16 places of the block. I still need to check that the widening path reads the same span and that blocks are padded enough for it. Continuation and other non-lead places produce values that callers probably ignore, but they should still match the old path if anything compares them.

A test should run every byte value 0–255 through ScanUtf8 and compare each mask against the old range definitions, especially at C0, C1, C2, DF, E0, EF, F0, F4 and FF. For CodePoints, it should build blocks with one-, two- and three-byte sequences at every offset, including across the 16-place boundaries and at the block's end. It should check them against a scalar decode, and run on both 128-bit and wider targets so both paths are covered.